After a bill built from a link is saved and stays on show, pressing the link button still opens the link search and can pull more lines into that saved bill. Lines from links should go only into a new bill, and a saved bill should be left alone.

Today frmPur170::CmdLink_Click does not check whether the form holds a new bill or a saved one. It reads the party from TxtParty, validates it, and then opens the link search dialog. So once a bill is saved and still on show, clicking CmdLink runs the same path and can add link lines to a bill whose stock has already moved. The form already tracks bNewBill, so the simplest fix is to return early from CmdLink_Click when bNewBill is false. That return comes before the party check, so no "Select name of Party." message appears either. I'd rather do this than disable the button, because the handler then guards itself whatever the button's state is.

For the test, I'll extend the existing FullLink test that saves an ABA bill. After the stock checks, I install a ModalHandler for frmSearchLink that only closes the dialog, click CmdLink, and assert that the handler never ran. That pins the rule down: a saved bill on show never opens the link search.